The test helper that finds the test program's own path narrows the wide module path into code page 1252. If the path holds a character the code page lacks, that character becomes '?' and the path no longer names the file. The helper should return an empty string rather than a wrong path. Code page 1252 should stay limited to the program's own French texts.

Today `cp1252FromUnicode` passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. It finds the 0x80–0x9F row by searching `row80`, and it returns '?' for anything else. `cp1252FromU16` builds on it: for each UTF-16 unit it swallows the low half of a surrogate pair and writes one byte, so an unmapped character or pair becomes a single '?'. That loss is harmless for display text. For a file path it silently produces a different, probably nonexistent path. The test path helper still calls `os::cp1252FromUtf16`, and a path is system text, not one of our French strings.

My plan is to make `testProgramPath` narrow through `os::systemFromUtf16(path, narrow)` and return the empty string when that reports failure, as it already does when `GetModuleFileNameW` fails or fills the 1024-character buffer. Then I remove the Unicode-to-1252 direction. Keeping only `unicodeFromCp1252` and `u16FromCp1252` leaves no lossy path to reach for, and the header comment should say the code page is for the program's own texts. I still need to check that nothing else calls the removed functions. A test should check that a plain ASCII module path comes back unchanged and nonempty.